The pedigree file tests pin internal layout details: how many lines a loaded state turns back into, and which line number each chart position's field maps to. That layout is being reworked. The tests should check only observable field values and the line-to-position lookup.

Right now the loading test compares every expected key in the state from `PedigreeFile::loadedState`. It then also asserts that `state.toLines().count()` equals `LineCount`. The chart test also asks `positionByCode(1)` and `positionByCode(48)` for the line numbers of `ChartField::Color` and `ChartField::Winnings`, and expects 5, -1 and 95. These checks tie the tests to a fixed total line count and to a per-field forward accessor on positions. The reworked model probably no longer guarantees either of these, so the assertions would fail to build or fail for reasons users never see.

I am dropping only those assertions, not rewriting them against a new layout. Otherwise the tests would just follow the next internal detail. The per-key value comparisons, the chart values, and the `positionOfLine` checks (line 95 and `GreatGram4RabFile` map to code 48, `BreederLabel` maps to nothing) still cover the mapping from lines to positions. Whether `LineCount` and the forward `line()` accessor are still used anywhere else still needs a look.